RunPercent is called once for every character of a gradient run, but it is an out-of-line function, so each character pays for a real call. Make it cheap enough to inline at the call sites. Its results for every type, length and turn point must not change.

RunPercent gives a character's position in a run as a percent. For RiseAndFall it clamps turn into 0..n - 1. It rises to 100 at the turn and falls back to 0 at the end. A turn of 0 returns 100 for characters up to it. For the other types a one-character run returns 100 for EndToStart and 0 otherwise, which avoids dividing by n - 1 = 0. It is defined in this source file, so callers in other translation units cannot inline it even though it runs for every character. I'll move the body unchanged into the header as an inline function and delete the out-of-line definition here.

The header then needs its own include of algorithm for std::clamp. The declaration comment can note why the function is inline. RiseAndFall, EndToStart and the other type constants must be declared before the function in the header; that still needs a look. I'm not changing the logic, so a test should pin down the existing values. That means the single-character cases, a turn at 0, at n - 1 and out of range, and the end points of each type.